The staff geometry is written out twice. The view layer hard-codes the staff line heights, the bar-line ends, the staff step, the clef offsets and the number of scale and chord slots. The theory code uses those same figures to place notes. If either side changes, the drawing and the note placement drift apart without any warning. The scale display and the chord display also keep two almost identical descriptions of a note slot. Finally, nothing on the staff tells a screen reader which clef is showing. The geometry should have a single source, the two slot descriptions should be one, and the clef should be announced.

Right now the staff view header fixes its own numbers. The five staff lines sit at 4740, 4860, 4980, 5100 and 5220. The two bar lines repeat 8280, 120, 4740 and 5220 as literals. kStaffStep is 60, the treble and bass clef offsets are 0 and 120, and the slot counts are 21 and 6. The theory side computes where a head or a ledger line goes, so it has to agree with every one of these values. Nothing enforces that agreement. The cause is plain duplication, and the fix is to let the theory own the figures and have the view derive its own from them.

I will pull in the theory header and bring kStaffStep and both clef offsets in with using declarations, so existing callers in the views namespace keep the same names. kStaffSpace moves above the line array and stays defined as two steps. kStaffLineY is then built from theory::kStaffTopLineY by adding whole staff spaces, and its last entry is theory::kStaffBottomLineY. A static_assert confirms that the fourth line plus one space reaches the bottom line, so a theory change that breaks the even spacing fails at compile time. The bar lines use kStaffLeft, kStaffRight and the theory's top and bottom Y. Slot counts come from theory::kMaxScaleNotes and theory::kMaxChordNotes. I still need to check that the theory constants hold the old values, so the twips do not move.

I could instead have theory include the view constants. That would make the placement logic depend on a widget-facing header, which is backwards. It is also the reason the constants belong in theory. Another option is to keep literals here and add static_asserts against theory. That still leaves two places to edit.

For the slot type, ScaleSlotView and the chord display's NoteSlotView differ only by the scale slot's ledgerLines. I will define one NoteSlotView in this header, with ledgerLines included, and use it in both views. Chord slots will leave that vector empty, because chord notes share one column and the ChordView already holds its de-duplicated lines as a whole. The comment should say so, so nobody fills in per-slot chord lines. The defaulted equality now compares ledgerLines for chord slots too. Since they are always empty, that changes nothing. The scale and chord view headers must drop their own slot structs. The scale view's array type changes to the shared one.

ClefView gains a description string, "Treble clef" or "Bass clef", for assistive technology. Whatever computes the clef view has to set it, and the main window has to pass it to the accessible name. Alongside this, the scale and chord views get note-name and description strings. The chord computation also adopts the theory's lowercase field names. Those are separate edits, but they belong to the same pass.

Tests should pin kStaffLineY to its previous five values and both bar lines to their old coordinates. They should check that kStaffSpace is 120, the clef offsets are still 0 and 120, and the slot counts are still 21 and 6. They should also check that the clef description reads correctly for each clef. A chord view's slots should have empty ledgerLines while the view-level lines are unchanged. A scale slot should keep exactly the ledger lines it had before.